In the quick-message script tests, each test that needs a fake web host for Brian repeats the same four steps inline: create a local FakeWebServer, start listening, point ORVO_WEB_HOST at it, and reattach Brian's session. The two tests that do this today copy the block word for word, and the next such test would copy it again. The fixture should offer a single way to give Brian a fake web host that serves the replies a test queues. Each test should keep only what makes it distinct, and the setup should stay identical across tests.

Today AReplyNoHandlerReadsEndsItsStepAndTheNextListFetchesAgain and AMessageFetchedAgainAfterARestartIsStoredOnce each build a local FakeWebServer named web. Each asserts that listen() succeeds, sets ORVO_WEB_HOST to web.hostAndPort(), and calls actAs(kBrian, brianSession) so Brian's session picks up the new host. The rest of each test queues Reply values on web. The duplication is small, but it is exactly the part that should never differ between tests. The other suite's fixture is being tidied the same way, with shared start and send helpers, so this matches that direction.

I'll add a protected fixture method, fakeWebHost(), that sets up the server and returns a reference, so each test shrinks to one line binding web to it. The server has to outlive the call and live as long as the test. A local inside the helper won't do, so the fixture holds it. FakeWebServer probably can't be copied or moved, since it owns a listening socket. A std::optional<FakeWebServer> member with emplace() builds it in place without a heap allocation and is constructed only when a test asks for it. Tests that never need a web host pay nothing.

ASSERT_TRUE can't be used inside a helper that returns a reference, because gtest's fatal assertions need a void return. So the helper uses EXPECT_TRUE on listen() and goes on. A failed listen still fails the test, though the test then keeps running against a host that isn't listening. That seems acceptable here. The helper also sets the environment variable before actAs, in the same order as before, so Brian reattaches to the fake host. Calling it twice in one test would rebuild the server and repoint the variable, which is fine. The existing two tests already pin the behaviour, and they should pass unchanged.